Loading a large answer into the grid uses far more memory than the answer itself. When a text of many thousands of rows is loaded, every cell becomes a separate string copied out of the text, so the load touches several times the answer's size in fresh memory. That makes big loads slow and heavy. Loading a whole answer should cost roughly its own size in new memory. The cells must read and behave exactly as before, and editing a cell later must still work. Code that reads many rows should also be able to read them without copying each text.

Today LoadLinesFromString walks the text with a small `next` lambda that cuts it at each separator. When no callback is given, no rules exist and the last cell lies in the table, it hands the whole grid area to WriteBlock. WriteBlock asks `next()` for each cell, cuts the value to TextMaxLengthAt when a limit applies, and calls `fGrid->SetCells` with a freshly built std::string. Every data cell therefore owns a heap copy of its piece of the answer. On top of that come the per-string overhead and the original Text the caller still holds. Growth in fresh memory is a multiple of the answer's size, and the existing comment already notes how heavily emptying a 100,000-row grid weighs against loading the next answer.

The control can now hold a cell as a view into a shared text. SetCellView and SetCellViews take a TSharedText and a string_view that lies inside it, and a later write gives the cell its own bytes again. So in the single-block case I want to copy the answer once into a shared TBigText and have every cell view a slice of it. I will compute `inOneBlock` before building `next`, because `next` must then cut the shared copy and not the caller's string. If `next` cut the caller's string, the views would point into memory the grid does not own. Cutting to the maximum length still works on a view, since `substr` stays inside the same buffer.

WriteBlock gains a `const TSharedText&` parameter. It fills one row of string_views and then calls SetCellViews once per row, which also lets the control run its written-cell bookkeeping once per row. When the text is null it falls back to SetCells per cell. EmptyFromText passes nullptr because it has no buffer to share. NoteTextChanged must still run for every cell after the row is written. fKnownContentVersion keeps being taken from the control afterwards, so a row write that moves the version several times is fine. When Text is empty I leave `held` null, so an empty load also takes the copying path.

Other places must stop assuming every cell is a std::string. GetCell should read through CellText and copy from that view. A caller that reads many rows deserves a GetRowTexts that fills a vector of views instead of materialising strings. SetRows gains a string_view overload, and both overloads go through one templated WriteRow. MeasureText can take a string_view, with a scratch `fMeasured` string for the memo lookup. Anything else that calls `fGrid->Cells` or RowView probably still works. The header says those calls hold the row's texts as strings, so I need to check they do not undo the memory saving on hot paths.

I considered keeping SetCells and moving each value in, but that still allocates once per cell. Views into one buffer are the only way the load stays near the answer's size. The price is that the buffer lives until the last viewing cell is rewritten, which TextsHeld can report.

Tests should check several things. After a one-block load, every cell reads exactly what the old path gave, including values cut by a maximum length and empty trailing values. The grid should hold exactly one text, and it should hold none after every cell is overwritten or after an empty load. Editing a viewed cell must leave its neighbours intact. A load with a callback or with rules must still go through the per-cell path. With the editor open on a cell inside a written row, the editor should show the new text.